The test and source files are laid out inconsistently. Some test files put the header under test first and then gtest, while others put gtest ahead of the standard library headers. Several tables and long expressions are wrapped or aligned by hand in ways the project's formatter would not produce. Because of this, running the formatter over the tree causes churn in files nobody meant to touch. I want the whole codebase to match one include order and one layout, so that a format run is a no-op and real changes are easy to review. Behaviour must not change.

In the CLI identity test, gtest is included first, followed by a blank line and then the standard headers. Some other test files open with the header they exercise, for example ChipIdentityRead.h or KnownIdentities.h, then gtest, then everything else. The case table in EveryShippedChipWithAnIdentityMatches has extra padding to line up its columns. In AnotherMakersChipIsFoundAndNotWritten, the longer Case entries are spread over two lines with several fields packed onto each line. Nothing about this is wrong at runtime. It simply is not what the formatter emits, so every format run rewrites these spots.

The fix I want is a single include order everywhere. Standard headers come first, then gtest as a third-party group, then the project headers in alphabetical order. The header under test is sorted into that last group and gets no special slot. I am choosing this over keeping the "own header first" convention because the formatter's grouping is what decides the result. Fighting it file by file would bring the churn straight back. There is one cost. A test no longer proves by itself that its header compiles on its own. I probably accept that, since the matching source file presumably still includes its own header near the top and would catch a missing include there.

For layout I just take what the formatter produces and do not hand-tune anything. In the identity case table, the columns are re-aligned with narrower padding. In the refusal table, any Case that fits on one line stays that way, so the program, erase and verify rows remain single lines. An entry that does not fit is broken with one field per line: name, INI text, argument list, exit code, expected stdout, expected stderr and the untouched flag. That is longer, but each field is easy to read and diffs cleanly when a single expectation changes.

The same pass reaches other files. In the trace helpers for the chip identity read test, the powerUp expressions now wrap after Settle(0x00) instead of before it. The reads tables are re-aligned, and Command's returned Trace lists one element per line. In the identity-read source, the kSixByteEntry array is packed onto two lines and the UnlockPair initialisation fits on one line. In SendUnlockCommands, the range-for body moves to its own line. The line width the formatter targets seems wider than what some of this code was wrapped for, so a few statements join up while others split. I should still run the formatter over the rest of the tree and see whether anything else moves.

The risk here is changing data while moving it around. Every string, exit code and byte in the tables has to stay the same: "1F D5", "Kennung: BF 07 (SST SST29EE010)…", the TINY64 message, kTimeOutMessage with its newline, the trace pairs such as {10, 0xFF} and {4, 0xC0}, and so on. I will compare the values in the reformatted tables against the current ones before relying on the tests. Moving includes can also expose a missing include that was only met by accident through an earlier header, so the whole build has to compile again.

No new test is needed, because the behaviour is unchanged. The existing suites, including the CLI identity checks and the expected power-up and unlock traces, should pass as they do now. The practical check is that the build is clean and that running the formatter again afterwards changes nothing.